The study playthrough test carries its own copy of the machinery every scripted playthrough needs. This covers hooking the board registry so quest scenes and movies are recorded rather than opened, resetting the pool update count, creating the scripted input, running the game up to a fixed update limit and then checking that the script finished without misses. Other playthroughs, such as a workshop road, need the same scaffolding. The study test should keep only what is particular to the study, so the playthrough harness lives in one place and stays consistent across tests.

Today StudyPlaythroughTest derives from MinigameTest::MinigameFixture and builds everything itself. In SetUp it installs questScene and movie handlers on Tandry::GetBoardRegistry() that push names into gameBoards and movies and return nullptr, and it calls Tandry::ResetQstPoolUpdateCount(). In TearDown it resets the script and clears both registry hooks. It defines platform() as a cast to HeadlessPlatform, and Start() opens the "study" host and makes a ScriptedInput with a 40000 budget. Play() loops while the script is not done, fewer than kStudyUpdateLimit (6000) updates have run and RunUntilUpdated succeeds, then settles for five more updates and expects Done() and no misses. TheScene() returns a lambda that reads host->scene. None of this is about the study.

I plan to move all of that into a shared PlaythroughFixture in tests/game/minigames, which probably derives from MinigameFixture, and have the study test derive from it instead. That fixture needs to own script, gameBoards, movies, TheScene(), Play(), and a Start that takes the host name. The study's Start() becomes a one-line forward with "study". I could have placed the helpers in MinigameFixture itself, but plain minigame tests do not want registry hooks or a scripted input, so a separate layer is cleaner. The fixture's contents still need checking to confirm that they keep the same limits and settle count, so the study tests behave as they do now.

Some things stay in the study fixture. The gGameIni setup that marks the attic as won remains in SetUp after the base SetUp, and the early return on HasFatalFailure stays. TearDown still calls Tandry::ResetSkipHog() before delegating. Order matters here. The study and attic road members are built from TheScene() and host, so those must exist in the base class before the derived members are constructed, which they will as inherited members. The ScriptedInput include is still used through the using declaration, so it can stay.

The StudyRoad click-on-shown-layer logic is being generalised alongside this into LayerShown and ClickShownLayer. That probably lets the workshop road reuse it too. No new test is needed for the refactor. The existing study playthrough tests, such as the desk safe, lock and cellar door one, should pass unchanged, which confirms that the shared fixture records boards and movies and runs scripts exactly as the inline version did.